A no-wait write from the audio thread, such as sample-accurate automation, can be overtaken by an older value. When another thread has queued a change to the same parameter since the audio thread last took the change list, the older queued value reaches the audio copy after the newer direct write and leaves a stale value. The audio copy should end up with the last value written, matching the stored value and the host, both for a single write and for writes inside a run.

At present, once CNoWaitWrite or CNoWaitRun gets the queue mutex with tryLock, it writes straight into the audio copy. It relies on the caller having already applied whatever other threads queued. But another thread can queue a change between the audio thread's take at the start of the sub-block and this write. That change then waits in mChangeList, and the next processChanges applies it on top of the newer value. The fix is to apply the queued list while holding the queue mutex, before anything is written. Nothing new can be queued while the mutex is held, so applying at that point gets the order right. I'll do this in the run constructor and in the single-write path. A write inside a run skips it, because the run has already applied the list.

Putting the duty on the caller isn't enough. The caller can't apply the list and then write as one step, since something can be queued in between. If take() later fails on a busy parameter mutex, the list has only been applied a little early, which does no harm. The trySetNormalized comment needs updating to match. The test should pin down three things for both the single write and the run. Gain keeps its last queued value. Feedback ends at the no-wait value after the next processChanges and agrees with the stored values. The pending count is zero.